The legibility guard's answer to weak contrast is a soft halo behind every letter. On the desktop's default blue with liturgical purple text, nearly every text on the calendar ends up haloed. That looks noisy when one calm panel behind the grid would do. The guard should reach for the least intrusive means that works. A text that already reads, such as black on the light default paper, must be drawn exactly as the user set it. Today's red events must stay red and crisp, with no outline, shade or box. The render test should hold the guard to this and measure contrast as the text is actually drawn.

Today the render test takes each label's glyph coverage and builds a frame of pixels around the glyphs with `GlyphFrame`. It then asks `FrameContrast` for the ratio between the bitmap at those points and `TextColor()`, and it counts labels whose `HaloDrawn()` is set. The purple case expects at least 38 halos and no panels, which pins the current behaviour: a halo per text rather than anything calmer. The light-paper case only checks that no halo is drawn.

The guard is moving to a ladder of means, cheapest first. A text is drawn as set if it reads. Otherwise it gets a solid outline where an outline carries it. If the backdrop is busy, or an outline would not carry, it asks for a panel behind its day or the whole grid. A text may also be drawn in a shade of its own colour. Because of that, `TextColor()` is no longer necessarily what lands on the pixels. So the test has to compare the ring against `DrawnColor()`. The ring is the uninked band around the glyph shapes, and `GlyphRing` replaces `GlyphFrame`. I also split sampling from scoring: `Legibility::Sample` pulls the ring's pixels out of the finished image at the label's position, and `RingContrast` scores them. That split matches how the guard itself works, on vectors of ring pixels with the backdrop seen through the panels. The counter follows the rename to `OutlineDrawn()`, and the helper's comment now says it counts outlines.

For purple on the default blue, an outline round each letter is exactly what I want to stop. The expectation flips to zero outlines and at least one panel. I keep the check that every text still reaches its `RequiredRatio()` over the finished pixels. The panel must actually do the job, not just appear.

The light-paper case gets stricter. Today's colour moves from 128 to 255, which is presumably a brighter red that is less obviously readable on the pale grey. Each label must have no outline, a `DrawnColor()` equal to its `TextColor()`, and a `MeasuredRatio()` at or above its `RequiredRatio()`. `form.lblDayEvents[8]` must draw pure red, and `form.Panels()` must be empty. Red on light grey probably falls short of the normal ratio. I expect it to pass through the large-type route for timed events, which need only the large text ratio with some margin. That still needs a look once the guard's constants settle. It is also why `CalendarLabel::FitLines` now refits from all the original lines: a label re-laid in a bigger font must not start from the lines a previous fit had already dropped.

The edge cases worth holding are these. A ring must never be empty, even for a short text. Today's yellow must survive the purple scene, which the existing `lblDayNumber[8]` check still covers. And `MeasuredRatio()` must agree with what the test computes from the bitmap. Otherwise the label would be grading itself by a different rule than the check uses.

The unit tests for the halo colour, the box statistics and the old decision go away with the halo. The ring test grows to an 11 by 11 field with a faint edge pixel that must not count as part of the shape. I leave the other render scenes to the same shared loop, so they pick up the drawn-colour check without further edits.